The window test covers the encoder tab in two places. Its main test loads a wheel base reporting hardware 4.1 and checks that the Encoder tab is missing, and a second test starts another window with hardware 3.9 only to see that the tab is present. So the reload check in the main test only proves that nothing disappears from a tab set that already lacks Encoder. That is the weaker case. I want one window run on older hardware to cover both the tab being present and it surviving a reload. Hardware 4 and later, where the tab goes, should be covered where the wheel-base page is tested.

Today firstDeviceIsSelectedAndLoaded adds a wheel base with the model's default hardware version. The selector text gives that as 4.1. The test then expects the tabs "FFB|Filters|End stops|Debug" before and after a reload. A separate slot, encoderTabUpToHardware3, builds its own bus and window with setHardwareVersion(3, 9), waits for the page to load and expects "FFB|Filters|End stops|Encoder|Debug". Each test pays for a full window start and load, and the reload assertion runs against the tab set that has nothing left to lose.

The gap is in that reload assertion. The comment says a reload "adds no second version and no tab goes". On hardware 4.1 the only tab that depends on the hardware version is already gone, so the check could not catch a reload that wrongly drops the Encoder tab. It also could not catch the hardware decision being made again against stale state. On 3.9 the Encoder tab is present, so "no tab goes" actually means something.

I could keep both slots and add a reload to the 3.9 one. That would mean a second copy of the reload sequence with its save-button checks. Folding the hardware choice into the main test is simpler. It gives the wheel base 3.9 through the same configuration lambda the old slot used, updates the expected selector string to "HW version: 3.9", and expects the Encoder tab both times through one shared string. The header comment changes to say the window test covers the encoder tab of older hardware. The comment at the tab check points at tst_wheelbasepage for later versions.

The removal case must not simply disappear. The wheel-base page test already runs against a default virtual wheel base, which should be the same 4.1. Its readouts test already reloads and checks that the current tab returns to index 0. After that reload I will assert four tabs, with tabs 2 and 3 being "End stops" and "Debug". That shows the Encoder tab went at the first load, that it was the only tab removed, and that the reload removed nothing further. Its header comment and the readouts comment need the matching wording. I should confirm in the page test's Rig that it really uses the model's default hardware version and not a configured one.

While I am in the main test I also want to tighten the profile check. It currently looks only at item 2, "Rally". Comparing item 0 and item 2 together as "Road|Rally" pins the order from both ends, with the count of 3 still checked. Changing the hardware version should not affect the profiles, the build info label or the command sequence 3, 5, 5, 5, 3. The Factory Defaults part, ending in command 8, stays as it is. Those expectations stay unchanged. If any of them moves, that points to a real coupling I would want to understand.

In the end, the window test must pin that hardware 3.9 shows the Encoder tab between End stops and Debug, both at first load and after a reload. The page test must pin that hardware 4.1 ends with exactly four tabs, Encoder absent, after a reload. The slot warning check stays in the main test, and removing the encoderTabUpToHardware3 declaration from the private slots keeps moc's generated code from calling a slot that no longer has a definition.